When a batch tool records many readings, each published message goes into the outbox in its own transaction, which means one flush of the disk per reading and makes large batches slow. The observer should be able to gather messages and add them together in one transaction. The live logger should keep adding each message at once.

Today PublishingObserver's Queue hands each message straight to Outbox::Add, and each Add is a full BEGIN IMMEDIATE…COMMIT. The Outbox is gaining AddAll, which numbers and bounds a list of OutboxMessage the way single adds do, all in one transaction. So the observer needs a held mode in which Queue keeps messages in a vector, plus a Flush that passes them to AddAll and clears them. When it is not held, Queue adds at once as before. Queue has to take the payload function by value, because a kept message outlives the call. The handling of an OutboxAdd result, meaning the failing_ flag and what gets reported, probably moves into one Tell so both paths react the same way.

Edge cases: Flush with nothing kept should do nothing. A batch whose transaction cannot be written answers Failed for every message, and that should not flood the report, which failing_ probably already prevents. A caller that holds must remember to Flush. A test should check that a held observer writes nothing before Flush, and that after Flush the outbox has every message in order with the same seqs single adds would give.